The comments in this end-to-end test file are long-winded. The file header and the comment on the frozen-archive test each run over several lines to say something simple. They should be cut to one clear line each, so the file is quicker to scan and keeps the same meaning.

The file's opening comment spends two lines describing the program running as its own process against the simulator on a pseudo-terminal. It lists the batch export, the command line, and a window started without a display. The comment above frozenArchive takes three lines to explain the case: the archive's server freezes while the export is connected, before the instrument served by this process has answered. The file still gets written, and the export ends with 3 within its timeout and the archive's bound. Both say more than a reader needs to find the test that matters to them.

I am rewriting only the comments and leaving the code alone. The header becomes one line naming the program as a process against the simulator, the batch export, its command line, and no display. The frozenArchive comment becomes one line that keeps the facts a reader would check: the file is written, exit code 3, within the timeout and the archive's bound. I am dropping the detail that the instrument had not answered yet, because the test body shows it. Nothing about behaviour changes, so no new test is needed.